Drawing code that needs to ask the user something or tell them something has no way to do so when the tool state has no window, as in the headless state used by tests. That state needs a user that scripts answers and captures messages. With no scripted answer, nothing is deleted.

This state implements IDrawToolState with no window: DialogParent() returns nullptr, hints default to on, and the AkuTable defaults to none. The interface is probably gaining a User() accessor that returns an IDrawUser, so that confirmations and messages go through an object instead of straight to dialogs. The main window answers with a message-box user parented to itself. This state has to provide its own, or it stops compiling. Relying on a null dialog parent is not an option, because a real message box would still pop up and block a headless run.

I hold a plain user as a mutable member, since User() is const but hands out a non-const reference. Its answer and tell are optional callbacks. An unset answer means "Nej", so a question about deleting never deletes anything by accident. An unset tell silently drops the message. Tests should pin three things: with no answer set, a confirmation-guarded action leaves the objects in place; an answer that returns true lets the action go ahead; and messages reach tell when it is set.